The spinner widget keeps animating, and keeps its timer running, whenever Qt thinks it is visible. That includes a window that has been minimised, moved to another workspace, or otherwise not shown by the windowing system. In those cases it wastes CPU and repaints for frames nobody sees. It should turn only while it is actually on screen and stand still with no timer otherwise.

At the moment Spinner starts turning in showEvent and stops in hideEvent, calling setSpinning, which adds itself to or removes itself from a shared Ticker. Qt's show and hide only track the widget's own visibility flag. When a window manager unmaps the window, for example on minimise or a workspace switch, the widget still counts as visible. The ticker keeps firing and frames are painted into nothing. Catching more widget events inside Spinner would not help, because the information comes from the window's exposure and the server's map and expose events, not from the widget. So I am moving that tracking into a separate OnScreenWatcher owned by the spinner. Its onScreenChanged signal drives setSpinning directly. Other widgets can then reuse it, and the showEvent and hideEvent overrides can go.

The destructor needs care. I delete the watcher first, so it cannot emit into a half-destroyed spinner, and only then call setSpinning(false) to leave the ticker. The header comment also needs updating to say "on screen", not "visible". To test this properly I need a real X server, because only a real windowing system unmaps a window without hiding it. The test should unmap the window behind Qt's back, check that the spinner stops and has no timer, then map it again and check that it resumes.